Serializing local normalization data builds a full Base64 text copy of every channel before the XML is written, and channels can be tens of MiB. The Base64 encoder should be able to append straight into an existing output buffer, leaving what is already there untouched. This keeps peak memory down when large documents are written.

Today IsoString::ToBase64 owns the whole encoder. It reserves a fresh std::string, encodes full groups through a small stack chunk, adds the padded tail, and wraps the result in an IsoString. Nothing can write Base64 into a buffer that already holds data, such as the output the XML serializer is building. I'm moving the encoding into an AppendBase64(out, data, size) in a compression/Base64.h header. It reserves out.size() plus Base64Length(size) and appends. ToBase64 becomes a thin wrapper over it, so there is one encoder and not two that could drift apart. XML text generators can then emit Base64 directly into the document's output.

Edge cases: a null pointer or a zero size must return without touching out, where before ToBase64 returned an empty IsoString. The test starts with a non-empty prefix and checks that padding is correct ("foob" gives "Zm9vYg=="). It checks that a null call changes nothing. It also checks that Base64Length agrees with ToBase64's actual length for sizes 0 through 9, which covers every padding case.